The settings commands "mitglieder-einstellungen" and "beitragssaetze" still repeat the old two-step argument handling: take the DATEI positional, then separately confirm that nothing else is left over. That is boilerplate, and a step that is easy to leave out, which would let stray arguments pass silently. Their command descriptions also live as file-level constant objects that the accessor functions only copy. Bring both commands in line with the other command files being tidied the same way. Usage text, help text, error behaviour and the file mode chosen must not change.

Today `einstellungen` reads `--konto`, `--betrag` and the `--feld` values, then calls `k.args.position("DATEI")`, then `k.args.fertig()`, and only then calls `dateiLaden`. `beitragssaetze` follows the same pattern after reading `--satz`. Each command's metadata sits in an anonymous-namespace `const Befehl` (`kEinstellungen`, `kBeitragssaetze`), and `befehlMitgliederEinstellungen()` and `befehlBeitragssaetze()` just return copies of them.

The neighbouring command files are moving to `k.args.letzte(...)`. It probably takes the final positional and makes the same leftover check `fertig()` made, all in one call. With it the file name can go straight into `dateiLaden`, so the local `datei` is no longer needed. Order matters here. Every option (`--konto`, `--betrag`, `--feld`, `--satz`) must be consumed before `letzte` runs, or it would reject them as leftovers. In both functions the option reads already come first, so that holds. In `beitragssaetze` the choice between `Befehlsart::Beitragssaetze` and `Befehlsart::MitgliederEinstellungen` still depends on `saetze.empty()`, and `saetze` is read first, so that choice stays the same. I am not using the `optionen<N>` helper the member file uses, because here the options are a mix of single values and the repeated `werte`. The gain from it would be small.

For the descriptions, I put the braced `Befehl` initialiser straight into each accessor's return. Namespace-scope constants with string members are built during static initialisation. A caller in another translation unit that runs at that stage could then see them before they exist, probably a registry. Building the value on each call avoids that and also removes the duplicate name. The `beitragssaetze` help sentence gets split across two literals for line length, and the joined text must stay exactly the same.

Tests should pin down several things. A missing DATEI still fails as it did before. An extra positional after DATEI is still rejected. Options given before or after DATEI are still accepted. `beitragssaetze` with and without `--satz` still opens the file in the right mode. The listed name, usage and description strings of both commands still match, character for character.